A vendor cannot put their own copyright line or their own icon on Setup.exe; the manifest's [product] table rejects such keys. Add optional copyright text and a setup icon file to the manifest, checked up front, so that branded installers come out of the manifest.

Right now ReadProduct takes only the root table, the manifest and the two row indexes, and its CheckKeys list ends at unattended. So any copyright or setup_icon key is refused as unknown. An icon is a file, and a relative path has to resolve against the manifest's folder, the way [signing] does with its certificate and key. So ReadProduct needs the folder passed in, and Validate has to hand it over. I'll add two helpers next to it. ReadCopyright accepts one line of text in any script and returns "" when the key is absent. ReadSetupIcon fills m.setupIcon and m.setupIconData. Manifest gets those three fields.

The copyright limit counts characters, not bytes, up to 255. It refuses control characters, including U+0085, U+007F and U+0000, and names where they sit. The icon has to be checked as windres will read it: missing file, a folder, a wrong header (a cursor, a PNG), a file too short for its header, and at most 1048576 bytes. Tests should pin each message to line 12 and should accept an empty copyright.